In UserVarForm, the plot under the output table lines its points up with the table's columns by assuming a left gutter 40 pixels wide. That width is set in two separate places: once when the output frame is built, and again as a bare number in Form_Format. If one is changed without the other, the plot's points drift out from under their columns. The gutter width should be defined once and shared by both.

In buildOutputFrame I declare a local constexpr kGutter of 40. The comment on it says the gutter left of the table holds the plot's level labels below it. Form_Format later calls plot_->alignColumns with 40 plus cellsGrid_->frameWidth(). That 40 is the same gutter, but it is typed out as a literal, so the two values can quietly drift apart. Anyone who widens the gutter for longer level labels would update the frame layout and miss the alignment, and every output point would sit off-centre from its column. The fix is to move kGutter up beside kVisibleInputRows and kRowHeight in the anonymous file-scope constants and use it in both functions. I prefer that to making it a class member or passing it between methods. It is a fixed layout value like the others already at the top of the file, and both uses are in this one file.

Behaviour should not change, because the value is still 40. I still need to check every place in buildOutputFrame that uses kGutter, so that each one now resolves to the file-scope constant. A useful test would check that the plot's column-0 origin equals the grid's left edge plus its frame width. That should hold after the gutter width is edited too.